When several shares of one render batch start at the same time (under GNU parallel or a Slurm array) and point at the same output folder that does not exist yet, one share can fail with "cannot create the folder" because another share made the folder first. The folder exists, so the batch should simply use it and carry on rendering.

In runBatch the output folder is checked first: if it is a file, we complain. Otherwise, if it is not a directory we call createDirectory, and if that fails we report "cannot create the folder". Between our isDirectory look and our createDirectory, a sibling share can make the folder. Our createDirectory then probably reports failure even though the goal is met, and we exit with exitFailure. The fix is to look again after a failed createDirectory: if the folder is a directory by then, go on. This is cheaper and clearer than locking or retrying in a loop, since all that matters is whether the folder ends up existing. A real failure, such as a missing parent permission, still leaves no directory and still complains. The write-access check after it stays as it is.

A test has to force the race, because timing alone won't hit it reliably. The plan is an LD_PRELOAD shim, RORORA_MKDIR_RACE_SHIM. RORORA_MKDIR_RACE names the target folder, and the shim probably makes that folder just before failing the tool's own mkdir. The test should render one note into a nested folder, expect exit code 0, and expect exactly tune.wav there. It should also unset the environment variables afterwards so that later tests are not affected. The build has to provide the shim path to the test.